Every layout statement record carries three fields that only the parser uses: the amode group's name list, the space name and the cluster name. They stay in the record for its whole life, and nothing after loading reads them. Move this parse-time data out of the record so it exists only while the description is being read, and make it go away with the name nodes when loading ends. Keep the current behaviour otherwise.

Today qor_section has amode_rows, space_name and cluster_name fields that are marked "during parsing". The parser fills them in qp_cluster_end and qp_amode_group. qor_free_name_nodes nulls each section's amode_rows after it releases the name pool, so they do not dangle. These fields still take space in every record for as long as it lives. I plan to move them into a small struct that the record points to. The struct comes from its own pool and is made on first write. A const reader returns an all-null static when a record has no struct, so readers never have to check for null. Releasing the name nodes also releases this pool and clears each section's pointer. qor_reset has to release the new pool too.

The model test that checks name-node release needs to write through the new accessor and read back through the reader. It should confirm that amode_rows reads as null after the release and is not left dangling. The parser tests that read cluster_name, space_name and amode_rows need to switch to the reader in the same way.